Each sequence-effect module keeps a Params struct (one 4-byte slot per row) and a separate parameter table, and the only guard between them is a check that the slot count equals the row count. If someone reorders table rows, or moves a field in Params, the build still passes and a slider quietly drives the wrong field. I want a row that no longer lines up with its field to fail the build, with labels still allowed to fill unused slots. The exported table must keep its name, row count and plain-array layout, so the host sees no difference.

Today a module such as the truncate one declares Params with int note[4] for its four label rows and float pivot for its one slider, then writes varstr as a plain extern "C" array of SEQFX_ROW entries, and follows it with a static_assert that sizeof(Params) is four bytes times the row count. The host probably writes the value of row i into the slot at offset 4 x i, so the real contract is positional. The assertion only checks the count. Two sliders of the same type swapped in the table, or two fields swapped in the struct, still compile and misbehave silently.

The cause is that nothing ties a row to the member it fills. The simplest fix I see is to write the table as rows that carry their member: each entry records offsetof(Params, field) next to its descriptor, and a label entry records -1 because its slot is never read. A constexpr walk, first_unbound_row, returns the first field row whose offset is not 4 x its index. If every row passes, it returns N when sizeof(P) equals 4 x N and N + 1 otherwise. A single static_assert comparing that result to the row count covers both ordering and size. I considered adding one static_assert per field by hand, but that repeats every name and can drift just like the table. I also considered generating Params from the table with X-macros, but that would stop modules from using shapes like note[4] for a run of labels, so I am not taking that route.

The bound rows then have to become the exported table. A constexpr function can't return a C array, so descriptors() expands an index_sequence into a std::array<ParamDescriptor, N>. The table stays extern "C" under SEQFX_DATA so the symbol name does not change, and it is constant-initialized, so there is no startup ordering question. I add a static_assert that sizeof the exported object is exactly N descriptors, so the host can still treat it as a plain array of rows. These pieces need <array>, <iterator> for std::size, and <utility> for the index sequence.

The standard-module macro currently computes varstr_count with sizeof division and assigns VARSTR directly to info->varstr. The direct assignment won't compile once VARSTR is a std::array. So I route both through overloaded table_rows and table_data helpers that accept either a plain array or a std::array. Modules I haven't converted yet keep working.

There are a few edge cases. Some tables give labels a default, bounds or a tip, so besides SEQFX_LABEL I need SEQFX_LABEL_ROW to keep those rows byte-identical. A module with two tables and two structs needs SEQFX_TABLE_OF and SEQFX_FIELD_OF, with SEQFX_TABLE and SEQFX_FIELD defaulting to a struct named Params. offsetof assumes standard-layout structs, which these plain int/float structs probably are, but I should still check each module I convert. The diagnostic is one fixed message, not the failing row's index. That is acceptable, since the wording names both possible causes. In the truncate module, the hand-written array and its count assertion go away and become a SEQFX_TABLE with four labels and a pivot field. Other modules need the same conversion, and each one needs a look at its layout.

For tests, I want a build where swapping two field rows fails, where an extra or missing Params slot fails, and where a label's member can have any name. I also want a check that the converted module still exports varstr with the same five rows, in the same order and with the same values, and that plugin_getinfo reports a count of 5.